A picture view can't take part in the report's picture cache. Prepared pages then have to carry every picture in full. A view read back from them, knowing only its image index, has nothing to show, measure or export.

I want a changed picture to be stored in the cache once and referred to by index. A view holding only an index should get its picture back from the cache, either as a shared copy of the wanted kind or loaded into its own picture. It should then draw and report the right format, size, transparency, alpha and vector status.

Right now `Picture()` simply returns the owned `TPicture`. `PictureChange` only re-applies `AutoSize`, sets `FPictureChanged` and clears `FImageIndex`. `IsEmpty` looks at nothing but the picture's own graphic. A view that has just been given an index from prepared pages is therefore empty, and `GraphicWidth` and drawing have nothing to work with. The view does not implement the cached-view interface at all, so the cache cannot ask it to store or restore anything.

I'm making the view an `IfrxCachedView`. `SetCachedGraphic` stores the picture only when `FPictureChanged` is set, keeps the returned index and clears the flag. `GetCachedGraphic` first asks the cache for a shared copy of the requested kind and holds it in `FCachedGraphic`. If the cache offers none, the view has the cache load the picture for the index into its own `TPicture`. That load must not fire the picture's `OnChange`, or `PictureChange` would wipe the index it was just restored from and mark the picture changed. So I mute the handler around the load, with a scope guard to reconnect it. The same muted path serves `Picture()` when it lazily copies the cache's original into an empty picture. A caller that reads `Picture()` should see the real image without the view believing it was edited. Keeping `FPicture` always filled is the simpler alternative, but it would defeat sharing thumbnails across many views.

A real change to the picture, such as assigning another one, must drop the attached copy and reset the index so the next store happens. `PictureChange` therefore releases the cached graphic. The destructor releases it too, so the cache's count of outstanding copies falls back. `IsEmpty` reports false while a copy is attached, and `GetGraphic` prefers the copy's graphic. `IsUpdateRequired` is true when the attached copy is of a different kind, or when an index is set yet nothing is shown.

The format queries sit on top of this: `GraphicFormat`, vector, alpha, mask colour, transparency, EMF exportability and transparent colour. They need to follow whichever graphic is current, so the format is refreshed after a cache fetch and on every picture change. The edge cases I need to respect are these. Alpha is asked of the format only when Transparent is set or HightQuality is not. Transparency is true for Transparent even with no graphic. The transparent colour falls back to the format's mask colour only when TransparentColor is clNone. A metafile counts as EMF-exportable only while vector export is allowed.

While in this code, `GetData` gets shorter by using the existing `IsDataField` and `DataSet()` helpers instead of looking the data set up by hand. That lookup is probably behind the memo view's data-field test that comes with this, and it still needs a check that binding by name before the set exists behaves the same.

The tests should pin the whole round trip against a real `TfrxPictureCache`. Storing happens once, giving index 1, and a second call adds nothing. A view holding only index 1 is empty and needs an update until it fetches a thumbnail. Afterwards it has width 400, PNG format, no pending update for that kind but one for the original, and it actually draws. Reading `Picture()` keeps the index and the unchanged flag. Assigning a new picture clears the copy, the index and the cache's copy count, and switches the format to bitmap. Releasing a copy makes an update required again. A stub cache without shared copies must leave the loaded picture in the view with its index intact. A table of graphics covers the format queries, including the HightQuality and no-vector-export cases.